Tearing down the test async runtime can race with blocking work that is still handing its result back. The test already has that result, but the worker may still be waking the context's threads. Shutdown should wait until such handovers finish, so no worker touches a context that is being torn down.

Right now the `AsyncRuntime` destructor does only two things: it resets the work guard and stops `io_`. The code that runs blocking work on another thread and posts the result back to this context can still be in the middle of that post after the awaiting coroutine has resumed. A test that has its value can then let the runtime go out of scope while the worker is still reaching into `io_`. I'd rather not join the blocking pool or add a sleep, so I'll use the helper that already exists, `util::wait_for_blocking_handovers()`. I call it first in the destructor, before the guard is reset and the context stopped.

The main program needs the same fix: it calls the helper before logging "stopped", while `io` is still alive. I also tidy the include order in this header. A test should finish a blocking call, destroy the runtime right away, and run under a sanitizer without errors.